The body of readPersonColumns is indented two levels deep instead of one, out of step with the rest of the function and the file. The birthday call is also wrapped when it doesn't need to be. The indentation should be fixed so the function reads consistently and is easier to review.

readPersonColumns sets up a small lambda, value, which reads a column from the QSqlRecord. It then fills in the CheckUser fields one by one: userid, medicalid, name, sex, birthday (parsed with the "yyyyMMdd" format) and age (cast to quint16). The lambda line sits at one indent level, but every setter after it is indented a second level. That makes the setters look as if they belong to a nested block that does not exist. The setBirthday call is also broken across two lines, and at single indentation it can probably fit on one.

I will only change whitespace and line breaks: the setters move to one indent level and setBirthday is joined onto a single line. The calls, their order, the format string and the casts stay exactly as they are, so behaviour does not change and no test is needed. I could run the project's formatter over the whole file instead, but that would touch unrelated code, so I am limiting the edit to this function. It is still worth checking whether other functions in the file have the same drift.